The froglet in the leaping picture has a tail that reads poorly. Its fin starts too high and too narrow at the body's rear. It curls outward to the right before coming back to its point. Its pale end colour is close to the main green, so the fin looks like a flat extra limb rather than a translucent tadpole tail. I want the tail to join the body lower and wider, sweep down more smoothly to the same tip at the lower right, and fade to a lighter, paler end. It should also show a darker muscle running along its middle that fades towards the tip, so it reads as a froglet's tail at this size.

Today `draw_froglet_leap` builds the tail as one closed path. It starts at (256, 38), bulges out to about x=285, reaches the tip at (283.5, 84.5), and returns along a fairly tight inner edge to (250, 48). It is filled with a linear gradient from `skin` towards the pale `tail` colour, then stroked in `kOutline` at width 1.2. Because `tail` is 0x86CE62, not far from `skin` 0x5DBB3F, the gradient barely shows. The narrow root also makes the fin look pinned onto the body instead of growing out of it.

I keep the same tip point and the same fill and outline steps, and I reshape the four curves. The outer edge now starts at (258, 40) and sweeps more directly to the tip without bowing out as far. The inner edge comes back lower and further left, ending at (242, 46), so the root is broader and tucks under the body. The body and head are drawn after the tail, which should hide the seam. I change `tail` to 0xB0E08C so the fin lightens visibly towards its end. I also need to check where else `tail` is used in this function, because the colour change would affect that too. I am leaving the gradient endpoints at (258, 42)–(285, 82). They still roughly span the new fin.

For the muscle I add an open curve from (252, 47) to (282, 80) along the fin's middle. I stroke it at width 2.2 with its own linear gradient in a darker green, going from alpha 0.9 to 0.0 along the same span, so it fades out before the tip. I considered drawing the muscle as a second filled shape, but a stroked line with an alpha gradient is simpler and fades naturally. The pattern has to be destroyed after use, the same way the fin pattern is. The muscle is drawn after the outline stroke, so it sits on top of the tail, and the body drawn next covers its root.

No tests are indicated for this drawing. If the project keeps reference bitmaps, the froglet_leap image needs regenerating and a visual check. Things to look for are the tail root hidden under the body, no gap at the join, and the muscle line staying inside the fin outline.